The Italian menus show a trailing "..." on Apri, Salva, Sposta, Vai al canale and Trova. That mark should be kept only for commands that ask for more input before acting, such as Esporta CSV. Those five labels should drop it so the menus stay consistent.

In createMenus the tool buttons' actions carry the menu texts through the texts table. That table sets "&Apri...", "&Salva...", "&Sposta..." and "&Vai al canale...", and Trova1 is built separately as "&Trova...". I drop the ellipsis in those five places and leave "Esporta CSV..." as it is, since it is the one entry that should keep the mark. Mnemonics and shortcuts do not change, and neither do the status tips and tool tips, so the tool bar looks the same. The menu test strips the ampersands and any text after a colon, so it should pin the exact File and Edit item lists in order. The Transponder and Help lists stay as they are.

In the same area I want runOnPage to stop passing a dummy name to history().commit for commands that never change the page. Today kStepNone is an empty string, and its comment says such steps are never recorded, but it still goes through commit. I make it nullptr and call commit only when undoName is non-null, and I note that meaning in the header comment. pageChanged(&view) still runs either way. Any other caller that passes an empty name probably needs a look.